The generated LV2 description gives value names only for the generator selector. Choice parameters appear to hosts as bare numbers, and Hz or sample values carry no unit. Hosts should show every choice port as a named list and show units where the parameter states one.

Today the port writer adds lv2:enumeration and scale points only when a port's kind is lv2_port_kind::generator. It takes the labels straight from generator_at(g), with values starting at 0. Choice rows get a plain integer range. The lv2_port struct has no place for a unit or for value names, so the writer can't emit more. I'll give lv2_port a units-extension name (null if there is none) and a list of names, one per whole number from min up. The writer then emits scale points for any port that has names, with rdf:value set to min plus the index, and a units:unit line when a unit is set. I prefer storing the names in the struct over special-casing generators in the writer, because it covers generators and choice rows the same way.

The unit comes from each row's tip text: "in Hz" gives hz, and "in samples" or "samples per" give frame. That parsing lives in a declared helper, gorlax_lv2_row_unit. The port builder still has to fill in choices and unit. That code needs a look, and so does whether choice ranges start at a non-zero min. The Turtle needs the units prefix. The tool should refuse to write output if any generator or choice port has no names. A test should pin the mapping from tip text to unit, the scale-point values starting at min, and the name count matching the range.